The source formatting is inconsistent. Some signatures and expressions are wrapped near 100 columns, and trailing comments sit one space after the code. The code should follow one house style: wider lines and two spaces before trailing comments. That keeps reformatting noise out of real changes.

In this file the namespace-closing comment sits one space after its brace. The definitions of IniFile::readDate and IniFile::writeDate are wrapped across two lines, and so is the matching writeDate declaration in the header. Nothing about behaviour is wrong. The code simply does not match the style that the rest of the project is being brought to: two spaces before a trailing comment, and signatures kept on one line when they fit the wider limit. Doing this by hand per file would drift again. The sensible path is probably to settle the formatter configuration and apply it across the tree, which touches many files in the same mechanical way.

Function bodies, default arguments and logic have to stay exactly as they are. Only whitespace and line breaks move. The header declarations have to be reflowed together with the definitions so the two stay visually consistent. No new test is needed. The existing tests for reading and writing ini values, including dates with a given locale, should still pass unchanged, which shows the reformat altered nothing.